Every data editor re-derives caption/control string pairs from its page tables so that the window can name fields without captions and rule messages can mark fields. The duplicate-name text is also a per-editor override. This copies data the tables already hold. The window should read each page's field table directly, and an editor's Save-page wording should be plain configuration.

Today ProtocolEditor overrides fieldCaptions, which copies each PageField's caption and control out of settingPageTable or protocolPageTable into a vector of string pairs. The drug editors do the same on page 3. EditorWindow::nameFields then walks those pairs through captionsOf. The pairs are a lossy copy of data already held in the PageTable the editor owns. So I'd rather expose the table itself through a public virtual pageTable(page) returning a const reference. Pages without fields return a shared empty table, noFields(), so no temporary is needed. I'll make the base default return it, and make page 2 and page 3 here pick the right variant table. The window loop then reads field.control and field.caption.

The duplicateNameMessage override only returns a fixed string and ignores the name. It fits as a FrameLayout member set in protocolFrameLayout, with an empty value meaning the default message that names the file. The frame's Save path and any rule-message code that used fieldCaptions probably need a look so they consult the layout and pageTable. A test should check that pageTable(2) and pageTable(3) return the variant's tables and other pages return an empty one. It should also check that saving over an existing name shows the Macro wording for protocols and the default text elsewhere.